Renumbering a contest log rebuilds it in time order and recomputes every record's multiplier marks on the way. The refill should run in bulk so it stays fast on large logs. While it fills, though, the log's indexes cannot be searched. A mark that asks whether a value was already logged earlier would then get the wrong answer. The marks must stay correct.

Today the mark hook is a `std::function<void(Bytes record)>` that `FillLogFromTemp` calls once per record before `AddRecord`. The scoring side judges "new multiplier or not" by searching the log's indexes for earlier contacts, the way `EarlierExists` does. That only works because each record is added one by one with live indexes. I want the refill inside `BeginFill`/`EndFill` so it goes in bulk. Once it does, the searches find nothing or stale entries, and every mark could come out as "new".

A single callback, called only before each add, cannot tell the scorer what was stored or when the fill begins and ends. So I am turning the hook into a small abstract class, `MarkRebuild`. It has `BeginMarks` and `EndMarks` around the fill, `Mark` for the record about to be stored, and `Added` for the record as stored. With those the scorer can record what went in and judge later records against it. The scorer, `ContestTotals`, implements the class itself and keeps its fill state only between `BeginMarks` and `EndMarks`. `RenumberLog` and `FillLogFromTemp` take a nullable pointer, so a null pointer still means the marks are kept as they are. `Added` is called only after a successful add. `EndMarks` runs even after a failure, so the scorer's state is dropped. Callers passing a lambda today probably need a look. A test should renumber a log with repeated multiplier values on different bands and modes, and check that the marks match those from a record-by-record rebuild.